When a device job has a follow-up, the worker thread still counts that job as in hand while it asks the UI thread to deliver the follow-up. A follow-up that checks whether the worker is idle can therefore see it as busy because of its own job. The job should stop counting as held at the moment its follow-up is queued. Anyone waiting for an idle worker should not be released while the worker thread is still in the middle of waking the UI thread.

Today `Run` takes the lock after a job ends. If the job has a `done` callback and the worker is not stopping, it pushes the callback and result onto `s.finished`. It then drops the lock, calls `notify` and takes the lock again. Only after that does it decrement `s.inHand` and, if the queue is empty, signal `idle`. So during the whole notify window the finished entry already exists while `inHand` still counts the job. A follow-up the UI thread runs in that window finds the worker still holding it, and `WaitIdle` keeps waiting. The old ordering was chosen so that an idle worker always has its follow-up queued already. I want to keep that guarantee and also stop the self-count.

My plan is to decrement `inHand` and push to `finished` in the same locked step. The catch is that, once `inHand` is 0, `WaitIdle` could return while the thread is about to call `notify` or is still inside it. That is the wakeup the waiter is relying on. So I add a `waking` counter. It is raised under the lock before unlocking for `notify` and lowered after relocking. `idle` is signalled only when the queue is empty and `waking` is 0, and the `WaitIdle` predicate also requires `waking == 0`. I do not hold the mutex across `notify`, because it reaches the UI thread and could deadlock if that thread touches the worker. The notify is skipped when `s.notify` is unset or when stopping, and `stop` still releases waiters at once. A test should check three things: a follow-up sees `inHand` at zero, `WaitIdle` does not return while `notify` is running, and its follow-up is already in `finished` when it does return.